The headless backend's scripted mouse input only takes relative motion and buttons. A test cannot place the pointer at an exact screen position, so it cannot drive cursor drawing or hit-testing at known coordinates. Scripted input should be able to set an absolute pointer position that the next mouse read reports.

Right now ScriptMouse adds dx, dy and dz into mouse_ and copies the buttons. ReadMouse hands back a copy of mouse_ under the mutex and zeroes the deltas. State carries an absolute flag with x and y, but ScriptMouse ignores them, so a script cannot pin the pointer to a place. I want an absolute position in a script to replace any scripted earlier, not add to it, because an absolute place has nothing to accumulate. Relative deltas should still sum as before.

ReadMouse also has to clear the absolute flag after it returns the state, as it already clears the deltas. Otherwise every later read would keep reporting the same absolute place. The x and y values can stay where they are, since the flag says whether they count. The header comment on ScriptMouse needs updating to match. A test should script two absolute places and check that one read reports only the second. It should then check that a following read comes back without the absolute flag while still summing any new deltas.